There are two JSON descriptions of an operation, and they do not match. `tirn describe --output json` prints one form, built by the CLI with its own field layout. GET /v1/operations answers with another form, built by the JSON library. Scripts that read both have to handle two formats for the same thing. The library should be able to encode a single operation's entry in exactly the form GET /v1/operations uses. It should also be able to encode the operations document for a chosen subset of a table, in a given order, so the CLI can reuse that same format instead of its own.

Today `EncodeOperations` takes a whole `Core::OperationTable`. It builds a list by looping over `table.operations()`. For each operation it creates a `DefinitionWriter` seeded with that operation's annotations, or with empty `Data::DefinitionAnnotations` when there are none. It fills an object with interface, service and operation names, then input and output. Errors go into their own list, and the writer's accumulated structures are stored under `kStructures`. Everything is wrapped in `{"operations": [...]}` and encoded. The per-operation work is buried inside that loop, so nothing outside can get one entry or a filtered set. That is probably why the CLI grew its own `DescribeOperationJson` with its own "kind"/"wrappers"/"union_tag" vocabulary, which has drifted from the server's format.

I'll pull the loop body out into a file-local helper in an anonymous namespace. It takes one `OperationDescriptor` and writes its entry into a `DataValuePtr*`. It returns false as soon as a `writer.Write` fails, and leaves `*out` untouched in that case. Each entry keeps its own `DefinitionWriter`, so each keeps its own structures table, just as it does now. On top of that helper I can offer three things. The first is a single-operation encoder that encodes the bare entry. The second is an overload taking a `std::vector<Core::OperationDescriptor const*>` that writes the same `{"operations": ...}` document in the order given. The third is the existing table overload, now a thin wrapper that collects pointers in table order and delegates to the second. Doing it this way keeps one code path for the entry shape, so the server and the CLI cannot diverge again.

An alternative would be to filter by name inside the table overload. But callers may want an arbitrary order or an arbitrary subset, and pointers into a table are cheap. The header comment should state that the table must outlive the pointers, since the descriptors are borrowed. An empty vector still yields `{"operations": []}`, which matches the empty-table case. On failure the list-building path returns false before `Encode` is called, as before. Messages accumulate in the caller's list either way.

Elsewhere, the header needs both new declarations marked `[[nodiscard]]` and exported like their neighbours. Its comment should note that this format is what GET /v1/operations and `tirn describe --output json` produce. The CLI's `DescribeOperationJson` goes away, its header comment points to the library encoder, and its describe command needs switching over to it. The CLI test that checked the old JSON fragments (the "enumeration" and "union_values" strings) no longer applies and should keep only the text assertions. Decoding is unchanged, because the table output is byte-for-byte the same shape.

Tests should pin down a few things. The table overload's output must equal the vector overload given every operation in table order. A reordered or partial vector must come back in exactly that order. The single-operation output must equal the corresponding element of the full document. `DecodeOperations` must still read the subset document back. And an operation carrying annotations must show its enumeration names in the single-entry form, so the CLI loses nothing it used to print.